The sink-versus-straight marker benchmark's numbers are skewed: the first round of each path pays one-time set-up, such as the first coordinate parsing, and five rounds give an unsteady median. I want a comparison that measures steady-state cost only, so the printed ratio can be trusted.

Right now main builds the nodes and a DataModel, then runs throughTheSink and straight in turn for five rounds and takes the median of each. The first call of either path probably pays costs that later calls do not, like initialising the coordinate parsing. With only five samples, one such outlier moves the median noticeably. Because the sink path and the straight path get their first uses at different points, the ratio is also probably skewed. Alongside this I'm changing doubleFromText to read plain decimal text through from_chars, and MapView to prepare entries as they arrive. I want the benchmark to show those steady-state effects, not start-up noise.

I'll make one untimed call of each path before the measured loop, reusing the same nodes, at and model. Then I'll raise rounds from 5 to 9 so the median is steadier. Nine is odd, so the median is still a single sample. Throwing away the first measured round instead would be less clear. I'll update the header comment to say there is a warm-up round and what it excludes.